Each worker thread in the ordered work pool owns its own digest context, and that context is thrown away when the thread ends. Callers cannot collect or flush what a thread has built up in it, so per-thread results are lost. They need a way to handle each thread's context before it goes away.

Today Worker makes a local TDigestContext, runs claimed work and queued tasks against it, and then returns, which destroys it. Run starts fThreads − 1 helpers, runs Worker on the calling thread as well, and joins the helpers. Nothing outside can reach a thread's context at the end. Queue does not help here, because a queued task runs on whichever thread picks it up, not once on every thread. Collecting the contexts and returning them from Run would expose pool internals. I plan to pass an optional TTask into Run and forward it to Worker, which calls it with its context just before returning. It defaults to empty, so existing callers keep compiling, and it is skipped when empty.

The call comes after the lock is released and fChanged.notify_all, so the hook never runs under fLock. Hooks on different threads can overlap, so callers must synchronise any shared state they merge into. The hook also runs when a stop ended the pool early. A test should check that it runs exactly once per thread, the calling thread included, that each call sees that thread's context, and that it still runs after a stop.